Reading a JSON file only guards against folders today. If the path points to a named pipe (FIFO) or a device, the reader can hang waiting for a writer or read without end. It should refuse anything that is not a regular file and show the usual open-failure message.

Right now ReadJson::Read builds an std::ifstream straight from the path. It then reports "Open File is Failed !" if the stream is not open or if std::filesystem::is_directory says the path is a folder. That check happens after opening, and it only catches folders. Opening a FIFO blocks inside the constructor until a writer shows up, so the folder check never runs. A character device such as one that streams forever opens fine, and the parse would never finish.

The fix is to test is_regular_file, with the error_code overload and the same error variable, before opening anything. The stream is then opened only when that test passes, and the existing !in.is_open() branch covers every rejection. I prefer this allowlist to adding more denylist checks like is_fifo and is_character_device, because sockets, block devices and future kinds get rejected without extra code. A symlink to a regular file still passes, since is_regular_file follows links. If the status query fails, error is set and the result is false, so we fail cleanly. The folder case keeps the same message and return. A test should pin that a directory and a FIFO both return the empty result promptly with the failure message, and that a normal file still parses.